When a register-values file is loaded, the load result says only whether the register's key is present in the file. A line that cannot be read as a value, a well-formed value whose write to the device fails, and a properly taken value all look the same to the caller. A user loading a damaged or mismatched values file therefore gets no account of what happened. Loading should tell these outcomes apart, so that the caller can count them per device and name the lines it could not use.

Right now CShadowReg::LoadValue returns false only when the section has no key for this register and true in every other case. TakeValueText returns a bool that is false both for text of the wrong length or malformed hex and for the "0xXX…" form with X digits. That X form is a real outcome: it clears valid_. When TakeValueText succeeds and Write fails, LoadValue sends lastError_ to the host and still returns true. Callers such as CDriverDevice::LoadValues throw the result away. So a line that is not a value of this register's width leaves the register untouched, and nothing anywhere records that.

I am giving TakeValueText a small three-way result: Known, NotKnown and Unusable. That keeps "the file says the value is unknown" separate from "this text is not a value". LoadValue then maps the cases onto a shared ValueLoad result. Missing is the absent key. Unusable is unreadable text. Taken covers both a NotKnown line and a Known value that was written. WriteFailed means the write failed after the value was taken, and the host message is still sent in that case. A plain bool cannot carry these four outcomes. An error string would push the counting into every caller, so I prefer the enum.

The device and driver LoadValues gain a tally parameter that counts each result and names unusable lines by the section and AddressText. Every caller of those LoadValues probably needs updating as well. The tests should pin down several things: malformed texts give Unusable and leave value and validity unchanged, the X form gives Taken and clears validity, a simulated write gives Taken, an absent key gives Missing, and a failing driver write gives WriteFailed while the error line is still reported.